When editing a show, there is no way to swap classes from the show edit dialog. The editor offers the bridle number renumbering action, but exchanging classes has to be done elsewhere or by hand. The dialog should provide a class swap action for the selected show, opened over the edit dialog, just as renumbering is.

Right now installEntriesCommands builds an editHooks bundle before calling ShowEditWindow::editShow with the store, the selected show index and &window. The only hook filled in that block is recreateBridleNumbers, which runs a modal RenumberWindow over the show. I want to add a second hook, swapClasses, with the same (showIndex, parent) signature, that opens the class swap window for that show. I'll use ClassSwapWindow::openFor(window.store(), showIndex, parent) rather than constructing the window and calling exec here, so the window can own how it presents itself. That also means this file needs the classswapwindow.h include.

The hook captures window by reference, like the renumber hook does. That is fine because it only runs while the edit dialog is open over the main window. I still need to check that the swapClasses member exists in the hooks struct and that ShowEditWindow calls it from its button. A test should confirm that triggering the swap action from the show editor opens the swap window for the same show index that was passed to the dialog.